When a mail server is marked to be asked about anew after a certificate renewal, and the player has already accepted the new certificate at another port of the same host, that server passes without a second question. But nothing records the certificate as that server's own. The mark to ask anew never ends, so a later, different certificate at that port is offered as a fresh question instead of being refused as a changed certificate. The accepted certificate should become that server's own and replace whatever the account held for it under any spelling of the host name.

Today VerifyServerCertificate does two jobs at the end of its run: it checks the chain, and then it weighs the result against the user's trust. When `trust.AskAnew` is set, it looks for the presented fingerprint in `HostFingerprints`. If it finds it, it clears the fault and returns. The verdict carries no sign that this happened. The account still holds an empty fingerprint for the server, so every later connection takes the ask-anew path again. If the server later presents some other certificate, it arrives with its original fault, such as SelfSigned, and the player can be asked to trust it. It should instead be reported as Changed against the certificate he already took.

I want the verdict to say what happened rather than have the verifier change the stored trust itself. It only receives a const CertificateTrust and has no business writing to the account. So I'll add a `TakenFromHost` flag that is set exactly when the ask-anew path finds the host's certificate. The callers then collect these per server key, and the account can keep them. The vmime verifier already has a slot, and CertificateRefusals gets a `CertificatesTakenFromHost` accessor. Keeping them needs a helper, `KeepTrustedFingerprint`. Stored keys may differ from the server key only in case, and AddTrustedFingerprints already treats them as one server. So the helper has to erase every case variant before writing the new entry, or a stale entry could still win. It returns false only when the one entry is already stored under that exact key with that fingerprint. That lets a caller skip a needless save. To share the lowercasing, the lambda in AddTrustedFingerprints becomes a file-level `Lower`.

I'm also pulling the trust judgment out into `JudgeByUserTrust`. The test fake for unproven servers currently copies its own rough version of that logic: it refuses unless the exact key holds the exact fingerprint. That copy can't show the host-sharing or taken-from-host behaviour. If the fake calls the real judgment, fed through the real AddTrustedFingerprints and KeepTrustedFingerprint, it behaves like the real service. The early returns in VerifyServerCertificate stay in place. Only the part after the WrongHost names are filled in moves.

Some edge cases need care. In the ask-anew path, a certificate that is not among the host's fingerprints must leave the fault as it was, so the player is still asked. The flag must not be set there. An empty trust list still returns with the verdict unchanged. A match against the server's own or the host's fingerprints clears the fault. Any other certificate becomes Changed with the first trusted fingerprint. Where the account actually saves the collected certificates still needs a look, probably in the mail account code that reads refusals.

Tests should pin three things down. The verifier should report `TakenFromHost` when an ask-anew port gets the certificate held at another port. KeepTrustedFingerprint should replace mixed-case entries and return false when nothing changes. Finally, a service that took a certificate from its host and is then presented a different one should refuse it as Changed and not ask about it.